When a tariff file cannot be written, the message always claims "Zmeny ostali v okne nastavení." (the changes stayed in the settings window). That is only true when the settings dialog saves its own loaded tariff. When a tool writes a tariff, or when a new tariff file is being created from the template, nothing of the user's is waiting in that window, so the message misleads them. The wording should say this only when it is true. A failed creation should be reported as a failure to create the file, not to write it.

Today `tarifaWriteMessage(path, error)` has one text, and it always adds the sentence about the changes being kept in the settings window. `UlozTarifu` shows that message on any write failure. The editor's `create` also uses it when `VytvorTarifu` fails. So every caller gets the same promise, but only the editor's `writeLoaded` actually keeps unsaved edits on screen.

I'll let the caller say which case it is, with an enum, instead of a bool, because a bare `true` at the call site would not read as anything. It gets two values: `None` for a tariff written by a tool, and `KeptInEditor` for the settings dialog. `UlozTarifu` takes it as a trailing parameter and passes it on to `tarifaWriteMessage`. Both default to `None`, so existing tool callers get the plain wording without being touched. The sentence about the settings window then appears only when the caller asks for it. `writeLoaded` has to pass `KeptInEditor` explicitly, and that means spelling out `std::cerr` for the `errors` stream before it. Creating a file is a different act from saving edits, so I'll give it its own `tarifaCreateMessage` saying the file could not be created. The editor's `create` path should switch to it; other callers of `VytvorTarifu` probably need a look too.

Tests should check four things:
- `tarifaWriteMessage` with `KeptInEditor` keeps the settings-window sentence.
- With `None` (and by default) the text ends after the reason.
- `tarifaCreateMessage` names the path and the reason.
- A failed `writeLoaded` shows the kept-in-editor text, while a tool's `UlozTarifu` failure does not.